The voice guide for pupils who cannot see the screen leaves out too much. When it is switched on with F4, it says that it is on and then nothing about where the pupil is. On opening a screen it reads only the title, never the keys that screen offers. A text field is read by its name alone, without what it holds, and nothing is said as the pupil types into it. The guide should say the current screen once it is switched on. It should read a screen's keys after its title and read a field together with its contents. Each typed character should be named, but a hidden field such as a PIN must never be read aloud, and erasures and text set by the program must stay silent.

Today `VoiceGuide::screenOpening` takes only a title string, which `Stage::makeCurrent` passes as `screen->accessibleName()`. So the guide never learns the screen's `accessibleDescription`, where a screen can list its keys, such as "F10 للخروج". `toggle()` speaks `VoiceScript::switched(on)` and stops there. Both `screenOpened` and `focusChanged` build what they say with `VoiceScript::focusMoved(spokenName(...))`, whatever kind of widget it is. Nothing watches a line edit's text.

I plan to have `screenOpening` take the screen widget itself and store it in `m_screen`. It can then hand both name and description to `VoiceScript::screenOpened`, and `toggle()` can say it again after "switched on". Those utterances go through `m_speech.say` with `Delivery::Queue` so they follow the on message and do not cut it off. I call `m_speech.say` directly here rather than `speak`, probably because `speak` applies its own delivery choice. The one call site in `Stage::makeCurrent` changes to pass `screen`.

To read a focused widget I add a `focused(QWidget*)` helper that both focus paths use. For a `QLineEdit` it calls `VoiceScript::fieldFocused` with the name, the text and the description. When the echo mode is anything but `Normal`, it passes an empty string in place of the text, because the dots of a PIN must not be spoken. Other widgets go through `focusMoved`, which now also takes the description. The changes to VoiceScript's signatures still need making alongside this.

Typed characters are the delicate part. `textEdited` fires only for user edits, so text set by the program stays quiet. It also fires for backspace and delete, though, and it carries no report of what was inserted. I track the field with `watchField`, called at the top of `focusChanged` before the enabled check, so the connection is always current. Each call drops the old connection and resets `m_characterTyped`. In the existing `eventFilter` key branch I set `m_characterTyped` when the key event targets `m_field` and its first text character is printable. An erasure therefore leaves it false. When the field is edited I take the character just before the cursor, and `std::exchange` clears the flag so one key yields one utterance. Replacing a selection still leaves the new character before the cursor, so it is named too. `VoiceScript::characterEntered` receives `hides(m_field)` so it can say a neutral word instead of the character.

One edge case is the guard `at >= 0`, for a cursor at the start. Another is that `m_field` is a plain pointer that becomes null once focus leaves it. A field destroyed while focused is a concern I should check, perhaps with a QPointer later. `m_screen` is likewise a bare pointer, and it is used in `toggle()` when the guide is turned on, so its lifetime needs a look too. The header needs the new members, and the source file needs the `QLineEdit` and `<utility>` includes.

Tests should cover two cases. First, F4 now yields the on message followed by the queued screen title. Second, a screen with a description, a button and a field reads title, then "+ keys", then the button. After that, a shown field is read with its contents and each typed letter is named. A password field is read by its name only, and each typed character is heard as one neutral word. A backspace says nothing in either case.